Reading decimals is slower than it needs to be on busy paths. Parsing a short plain number such as "12.50" goes through the full general reader, and converting a double probably goes through its printed text each time. I want these common cases made cheaper without any visible change: every text must give the same value, or the same FormatError, as it does today, and a double must still count as the value of its shortest round-trip text. Tests are needed that would catch any drift between the cheap and general paths.

Today Decimal::parse sends every input through one general reader that builds a digit string before working out the value. That is the right tool for long or unusual input, but most of what we parse is short and plain: a sign, a few digits, maybe a point and an exponent. I also expect that Decimal::fromDouble currently prints the double with its shortest round-trip form and parses that text. The result is correct, but the formatting and the reparse cost much more than the value needs. The reduction step adds to the cost as well, because it does its gcd and its divisions in 128 bits even when both operands fit in one machine word.

My plan is to put a fast path in front of the general reader and keep the reader as the authority. The fast path handles only input it can prove is in range: at least one digit and no more than kMaxSmallPower of them, an optional exponent whose digits stay within kMaxExponent, nothing after the number, and a net shift inside plus or minus kMaxSmallPower. Any other input goes to the full reader unchanged. That way the fast path cannot introduce a new error or a new value. I chose this over speeding up the general reader itself because the general reader carries every odd case, and changing it risks more than a front door that says no whenever it is unsure. The gcd and reduce work follows the same idea: it switches to 64-bit arithmetic only when both operands fit in a word, and it must return the same quotients.

fromDouble needs more care. Converting the exact binary value would turn 0.1 into a long tail of digits, so a shortcut is only allowed where it provably agrees with the shortest text. That covers whole amounts and short decimal fractions. Everything else has to keep going through the text.

For the tests, I want one test that takes each double, builds the expected Decimal from std::to_chars output, and requires both equality and identical toString against fromDouble. The hand-picked values cover signed zero, the smallest subnormal, 1e21 and 1e300, values around 2^50 and 2^53 where whole numbers stop being exact, long fractional splits of one 2^50-scale number, 1e-6 against 1e-7, and nextafter neighbours of 0.1 and 1000. After those, a seeded mt19937_64 loop adds random integers of every width divided by 10^k, plus raw bit patterns filtered to finite values. The fixed seed keeps a failure reproducible.

A second test checks that plain and odd texts read alike. It uses leading zeros, "+0.000", "-0", "5.", ".5e1", an uppercase E with a plus sign, and values on both sides of the 18- and 19-digit boundary in both directions of the exponent. It also has one 19-digit value and one at 2^62, a tiny fraction well past the word, and a padded negative exponent. Each case must print the expected text and compare equal to the parse of that text.

Malformed inputs must still throw FormatError: "1e", "1e+", "+", "-.", "1.2.3", "1e10001", "12a", a trailing space, and "0x10". This confirms that the fast path hands malformed input back to the full reader instead of accepting a prefix. I need to add charconv, cstdint, cstring and random to the test's includes.